When the alarm command hangs, the runner kills only the command itself when the time limit is reached. Anything the script started in the background lives on, and repeated alarms leave those processes piling up. A script that exits but leaves a child running is not dealt with either. The command log also grows without bound. A command that cannot be started is reported only inside that log, so a wrong command goes unnoticed. The settings window accepts a command that does not exist or cannot be executed. Every process a run starts should end by the time limit, and the log should stay small. Start failures should show on the status line, and a bad command should be refused when it is saved.

Today the runner starts the program directly, with no shell, and enforces the limit by killing that one process. In the "a hanging command is killed" case the script execs sleep, so the whole command is a single process and the kill looks complete. The failure shows up when a script runs `sleep 300 &` and then blocks on its own sleep. The script dies, but the background sleep is reparented and keeps running. That is how processes pile up. The fix is to give each run a process group of its own and end the whole group at the limit, not just the pid the runner knows about.

The same reasoning covers a script that exits cleanly while a child is still running. Leaving the group alone at exit would reintroduce the leak. Killing it at once would cut off work the user may have meant to leave running for a moment. So I keep the limit timer armed after the exit and end the group when the limit is reached. I also log a note, "(it left processes running; they are ended when the time limit is up)", before "ended: exit code 0", so the log explains what happens next. A test row covers each case. Each script writes `$!` to started.pid, and the test then waits until /proc/<pid>/stat is gone or shows the process as a zombie. A reparented child may sit unreaped for a while, so the zombie state has to count as gone.

The end line should carry the time the run actually ended. The existing test could not tell the difference, because the fake clock never moved between start and end. I advance it by seven seconds right after `run` and expect the end line to read 14:05:16 while the run line stays at 14:05:09. With a limit of two seconds in the leftover case, the wall-clock check under 15 seconds still holds.

The log is kept below a size bound, with one older generation beside it. The test fills alarms-command.log to 20 bytes under the bound and puts "the oldest" in the .1 file. After one `true` run, .1 must hold the previous full log exactly, and the live log must begin with the new run line. That checks that rotation happens before the run's first line is written, and that the old .1 is replaced by the previous log.

A start failure has to be visible outside the log as well. The runner keeps the reason in `startProblem()`, clears it when a run starts, and emits `startProblemChanged`. AlarmWatch connects that signal to `refresh`, and `refresh` appends ", the alarm command could not be started (%1)" to the link status text while a problem is set. In the command rows, a missing program must leave a non-empty problem and every existing program an empty one. The status-line test configures "./my alarm" before that file exists, triggers an alarm, and checks the status text. It then creates the file as an executable script, triggers another run, and checks that the message is gone. That shows one successful start clears the problem.

The settings window also has to catch bad commands at save time. It should refuse a path that does not exist, a file that is not executable (prog.cfg is a convenient one), and a bare name that is not found on the PATH. Each refusal gets its own message and saves nothing. The validation probably lives in the window's checking code next to the existing CommandLimit rule, and its exact wording needs to match these rows.